Opening a large project file whose records stand in the reverse of the order a save writes them is far too slow. Near the row cap it takes minutes, because each record is passed again for every record after it. The check of what a save would lose should pass each applied record at most once. It should also stop treating a stretch that ends in an earlier section than it begins in as text a save could write.

Two things are wrong in how AppliedRecords holds the save's records against the file's. First, Stretch() returns a stretch whenever records_ is non-empty and oneStretch_ holds. A save writes sections in order, though, so if records_.front().number is greater than records_.back().number, no save's text contains that stretch. I'll add that condition so Stretch() returns nullopt in that case, and update its comment to say so. Equal section numbers still pass. Second, the walk beside the save's records must only ever go forward after looking a record up by its text.

To pin down the second point I want a counter I can read from tests. I'll add passed_. NextInStep adds to it the distance it moves inStep_ forward, and Passed() exposes the total. The test reads 4000 results written in reverse against a save that writes them in row order with nothing changed. It expects nothing named and Passed() at most the row count. The existing 1000-row case, with row 600 changed, should still name only line 404. It can share a helper with the new test.